The file finder in the scanner reads folders and queries files by calling POSIX directly (opendir/readdir, stat, lstat, fstatat, realpath). That ties scanning logic to one platform's headers and duplicates low-level handling found elsewhere (decoder, MediaInfo, image stamps, batch compare). Please route the finder's folder listing, file-status and link-resolution work through the project's platform file layer instead. Behaviour must not change: the same files and folders are listed, FIFOs and devices are still skipped, hard links and linked folders are still reported once, and link loops are still avoided.

Today TFindFile holds its own DIR handle through a unique_ptr with a closedir deleter and skips "." and ".." with a local IsDots helper. In ListFolder it turns each dirent's d_type into a synthetic st_mode, and there it calls fstatat only for DT_LNK and DT_UNKNOWN entries. ResolveLink does lstat then realpath and frees the buffer. Execute stats the root and records its (st_dev, st_ino) in visits.Folders. Each ListFolder fstats the open directory to get the device for its entries. All of it is correct, but it is POSIX code inside scanning logic, and the decoder, MediaInfo, TDImage and BatchCompare each repeat smaller versions of it.

My plan is to give the platform file layer a small, neutral vocabulary: a file kind (missing, regular, directory, link, other) and a file identity of device plus inode with a hash. On top of those sit a status call with an option not to follow links, a realpath wrapper that returns "" on failure, and a folder reader. The reader drops the dot entries and reports each entry's name, inode and kind. It reports untyped entries as Link, so callers already know to ask for a real status. I considered std::filesystem, which MediaInfo already uses. But directory_iterator does not expose inodes, and I would lose the cheap d_type/d_ino path that avoids a stat per plain entry. A thin wrapper that keeps those is the better fit.

With that in place the finder only reasons about kinds. ListFolder builds a status from the entry's kind and {folder device, inode} and calls the reader's StatusOf only for Link entries. It keeps regular files, and it keeps directories only when the directory bit is in the mask. A failed status comes back as Missing, so it fails both tests and the entry is skipped, just as a failed fstatat did. CollectSubfolders keeps Directory and Link entries and stats them with links followed. It then runs the resolved-path ancestor check only when the listing did not say Directory. That matches the old d_type != DT_DIR test, which also covered DT_UNKNOWN. ResolveLink becomes a no-follow status check plus RealPath, and the root check in Execute treats Missing as "unreadable, nothing to list". That is the same as a failed stat.

The sets in TWalkVisits are currently filled with emplace(dev, ino). They need to hold the new identity type with its hash, so the TWalkVisits declaration has to change too. Any other code that reads those sets probably needs a look. The other POSIX users move over at the same time. ReadFileStamp takes size and modification time from the status. MediaInfo's LocalFileName rejects anything that exists but is not Regular. TDecoder::Open uses IsRegularFile and a new readability check. CanonicalPath in BatchCompare forwards to RealPath.

A few edge cases need care. Hidden-file filtering indexes Name[0], which is safe because the reader never yields an empty name. Folder identity for the entry device now comes from the reader's FolderId, and a directory's plain entries share that device. A link's status is followed, so a link to a regular file gets its target's identity and dedupes against the target. A link that cannot be followed is dropped.

Tests should pin down the observable behaviour. A FIFO in a scanned folder is not listed. Two hard links to one file yield one entry. A symlink to the folder itself or to an ancestor is not walked. A sibling link to an already-walked folder is walked once. Dot-files appear only with the hidden bit set, and folders only with the directory bit. A missing root lists nothing. A second run sharing the same visits does not rewalk a root it already covered.